The intro page has no way to show the collection's general notes. Users want a button on that page that shows those notes as rich text. The details panel on the country page also needs access to the same notes box so that both pages stay consistent.

Today the IntroPage header declares only the Europe flag view, the version label, and the save, cancel and options buttons. Nothing on the page holds the collection's general notes. RichTextBox can read a file, but it has no way to take bytes already in memory. So I am adding a cmdGeneralNotes button, a rtbGeneralNotes RichTextBox and a private showGeneralNotes function that reveals the notes. I am also exposing the box by reference through generalNotes(), because frmMain hands its address to the country page's details panel through setGeneralNotesBox. That way the details panel works on this one box instead of building its own copy. I am forward-declaring RichTextBox rather than including its header, which keeps the header light.

Other places need changes too. RichTextBox gains setRichText and richText so that notes can be loaded from stored bytes, not just from a file, and can be read back. The constructor must create both new widgets before generalNotes() is ever called, because frmMain uses it inside its own constructor. changeLanguage probably also has to set the caption of the new button. A test should pin down that generalNotes() returns the same box each time, and that the text round-trips through setRichText and richText.